When a caller only needs the keys of matching messages, the message finder still opens every mailbox, even when the index already answers for that mailbox with certainty. This wastes time and can prompt for passwords needlessly. Callers should be able to ask for keys only, so such mailboxes are skipped.

Today TMessageFinder::SearchMailbox asks the index for an answer when one is set. Whatever comes back, it then builds a TQDB engine and opens the mailbox, which may involve OnDemandPassword and a wait for the user. When the index marks every entry in its answer as Sure, and the caller wants nothing beyond keys, that work buys nothing. So I am adding a keys-only setting to the finder. Like SetIndex, it is a plain member that is set only while no search runs, so the worker thread needs no atomic. With it on and every Sure entry true, I publish each key with empty fields and return before the engine is made.

I am putting this in the finder rather than having callers filter results. Only the finder can skip the open and the password prompt. If any entry is not sure, the usual path runs. One edge case is an answer with no entries: all_of is true, so nothing is published and the mailbox is skipped. That seems right, but it needs a look. Callers that want keys only have to opt in. A test should check that a fully sure answer publishes keys without opening or asking for a password, and that a partly sure answer still opens the mailbox.